When a large 2-D spectrum is open in a view, every refresh sums the whole matrix into the view's bins. At about ten refreshes a second that is a lot of memory traffic per reading, all done while the feed is locked. It also pushes the sort's own working data out of the shared cache, which slows the sort itself. For big matrices, a refresh should cost only a fraction of a full read, with every bin still brought up to date within a few refreshes. Small spectra, 1-D spectra and symmetric spectra should be read exactly as they are now.

Right now `bin_cells` calls `out.assign` to fill the output with zeros, then sends the work to `bin_typed` according to precision. For a 2-D spectrum that is not symmetric, `bin_rows` visits every bin row `i` from 0 to `g.gx`. For each row it adds the channels of the cells' x rows into a scratch `rows` vector, one channel at a time, and then cuts those sums into `g.gy` bins. So the cost of one reading is the whole selected region of the matrix, on every turn, whether or not the data has changed much. That cost is the problem. The accumulation loop itself is already a plain streaming loop.

My plan is to let a caller ask for only a share of the bin rows: those `i` where `i % count == index`, with the rest of the output left as it was from the last reading. I pick interleaved rows over contiguous blocks so that each turn touches the whole picture thinly and no area goes stale for more than `count` turns. The loop in `bin_rows` just becomes `i = part.index; i += part.count`. Because the output is no longer zeroed wholesale in that case, each row I do sum has to clear its own `g.gy` bins first. The last, partial bin row still works, since `xb` is clamped to `nx`.

I only want striping where it is well defined. `bin_cells` should fall back to a full read, zeroing everything and resetting the share to the default, in several cases: `count` is 1, `index` is out of range, the spectrum is symmetric (`d.type == 2`), it is 1-D (`ny == 1`), or `out` is not already the size of the view. That last condition matters most. A wrong-sized `out` means there is no previous reading of this geometry to keep, so reading only a stripe would leave garbage in the other rows. Giving the new parameter a default of one whole stripe keeps every existing caller unchanged.

To keep the cache clean, I read the counts with a non-temporal prefetch hint, a fixed distance ahead. I place it once per cache line's worth of cells, sizing that from `sizeof(T)`, so the hint is issued about once per line rather than once per cell. The inner loop is bounded by `std::min(width, y0 + line_cells<T>)`, so the blocking never reads past the row. The hint may point beyond the row's end, but a prefetch is only a hint.

The feed's `read_view` needs the previous reading and a turn counter. It can stripe by `turn % view_stripes` only when the last reading has an equal geometry and the view's area times precision exceeds `read_bytes_`. In that case it copies the last bins into `out.bins` before calling `bin_cells`. That means `view_geometry` needs equality, and every caller of `read_view` has to pass the last reading and a turn. Those callers still need a look. The total that `read_view` works out from the bins when the view covers the whole spectrum would then come partly from older rows, and that should be checked too.

A test should build a small matrix, say 9 by 4 cells in 2 by 2 bins, so the last bin row is partial, and compute the full reading. Then, for each of two stripes, it should run `bin_cells` into an output pre-filled with -1. It should check that rows with `i % 2 == stripe` match the full reading and the other rows are still -1. Finally it should pass a wrong-sized output with a stripe and check that the result equals the full reading.